The path helpers use two words for the same idea. SplitInPlace documents and names its output array "pieces", and the test comment for folder rules says "Pieces", but the thing meant is a path segment. Reading the header, the implementation and the tests together is harder than it should be when the vocabulary drifts. I want the splitting API, its comment and its tests to consistently say "segments", with no change in behaviour, so the naming matches how we talk about paths elsewhere.

SplitInPlace walks a writable path, turns every "/" or "\" into a NUL, and, while the output array is non-null and the separator count is below capacity, stores a pointer to the character after each separator. It returns the separator count minus one, so it gives -1 for no separators or a null path. The parameter is called pieces in the declaration, in the header comment and in the definition. The SplitInPlace test copies that word into its Case field and its local array, and the PathRules test has a comment headed "Pieces". None of that is wrong in behaviour. The problem is only the word, which I want to be "segments" throughout.

This is purely a rename. I change the parameter name in the header declaration and its comment, in the definition, and in both uses inside the loop. Then I change the test's Case member, the local char* array, and the PathRules comment. I keep the test data, capacities and expected results exactly as they are, because nothing about the splitting logic moves. Renaming the longer identifier pushes one EXPECT_EQ line past the line width, so I wrap its streamed message onto the next line. I also realign the trailing comments on the struct fields.

The existing test already pins down the contract. It checks the stored pointers up to capacity, that the remaining slots stay null, that the head is the text before the first separator, and that SplitInPlace(nullptr, nullptr, 0) returns -1. If it still passes unchanged after the rename, the rename is correct. Any other mentions of "pieces" in callers or docs probably deserve a quick look, though parameter names don't affect callers.